When a DLNA renderer is linked, the remote/capture tab stays greyed out, because that tab only counts key presses and screenshots. A renderer can play, pause, seek and set volume, so the tab should open for it too. Separately, clicking the app-management or TV-files tab still sends a refresh request when that page is off, meaning no TV is linked or the TV lacks that service. It should not.

In createPages each tab is tied to a page, to whether it starts enabled, and to the capabilities that turn it on. The capture tab lists only Tv::RemoteKeys | Tv::Screenshots. A DlnaTv reports PushMedia and Transport, and Volume too when it has RenderingControl, so the capture page never enables for it. The capture page is gaining a transport panel that sits in the key pad's column, driven by a TransportController following the session's TV. So I'll widen the capture tab's set to include Tv::Transport and Tv::Volume. This probably means "any of these" rather than "all of these", but I should check how the mask is tested where pages are enabled. If it required every flag, a renderer still would not open the tab.

With more TVs now reaching the main window that lack some services, on_manageBtn_clicked and on_tvFileBtn_clicked still call refreshGridView and refreshCurrentDirectory unconditionally. I'll guard each call on the page's isEnabled(). That way a disabled page asks the TV nothing, and the tab still gets selected so its note can show. I prefer this to guarding inside each page, because the enabled state is already the single signal. A test should check that the capture page enables for a transport-only renderer, and that clicking a disabled manage or files tab sends no request.